When a save fails in the background, for example because another program changed the file, the failure lands in the workspace's general error. That same error is what the quick-connect sheet treats as a failed connection. So while that sheet is open, a save failure can show up as a connection problem, or not get reported properly at all. Failures also overwrite each other. If a store failure and a save failure arrive together, one message is lost. Every failed save should be told in the window's "操作未完成" alert, in the order it happened. Each should stay until the user dismisses it, without clearing or hiding other errors.

Today `Workspace::save` starts a background save. On failure, `runSave` calls `setError(describe(failure))`, so the message goes into the single `std::optional<QString> error`. The window's error alert shows the store's error first, then the workspace's error, but only when `quickSSH` is off. Dismissing the alert clears both. The header comment on `save` says plainly that a failure goes to error.

The cause is that one slot serves two unrelated purposes. The quick-connect sheet reads `error` as "the connection failed", so a save failure that arrives while it is open is shown as a failed connection. The window alert suppresses `error` in that state, so the save failure is not told as a save failure at all. The slot also holds only one value. A second save failure, or the dismissal of a store error, silently wipes out the first. Save failures can also come from a text page that has already closed, and those have no other place to appear.

I considered adding a second optional string just for saves, but that still loses failures when two saves fail close together. A queue fits better. I'm adding a published `saveFailures` property as a `QStringList` with a `saveFailuresChanged` signal, kept oldest first, like the other properties that notify on every assignment. `reportSaveFailure` appends to the back and `dismissSaveFailure` drops the front, ignoring an empty list. Callers then never build lists by hand, and "what the alert showed" always means the first entry. The doc comments on the class, on the new getter and on `save` need to say that save failures wait here for the window's alert and are kept apart from `error`. I also need `QStringList` included.

The window sheets must follow the new property as well. Its change signal should re-sync the error alert. The alert has to remember which source it is showing, so that "好" clears only that. Dismissing a save failure pops one entry. Dismissing a store or workspace error clears those two as before. One edge case: if a store error arrives while a save failure is on screen, the visible message must not change under the user. The store error should wait and show after the dismissal. Save failures queued behind another save failure should then appear one at a time.

The rest of the code that reads `workspace.error()` after a save, or that expected a save failure to reach the quick-connect sheet, probably needs a look. I'm not certain nothing else relies on that path.

The unit test for a file changed by another program should pin three things after the failed save. `saveFailures` holds exactly the message "文件已被其他程序修改或移除。请使用“另存为”保留你的编辑。". `error` stays `std::nullopt`. The file on disk keeps the other program's content. At the window level, a test should make a save failure and a store failure arrive in both orders. It should check that the alert shows them one after another in arrival order, and that each "好" clears only the message it showed. A remote text whose page is already gone is a good way to produce the save failure.